The statistics list does more than it should. It names, captions and tooltips the main window's widgets, and it works out whether 统计 (CmdTJ) should be enabled by asking about the copy button. The window now creates these widgets with their captions, and it should decide CmdTJ's state together with CmdFZ. Double-clicking a row should remove only that entry, and the entry that moves up into its place should not become selected.

Right now the StatisticsList constructor sets the object names, texts and tooltips of CmdTJ, ListTJ, LabTJ and LabTJQK. It enables CmdTJ from the copyEnabled hook, and ResultChanged copies that hook again every time the result changes. Its eventFilter catches double-clicks on the list viewport, releases on LabTJ and double-clicks on LabTJQK. That logic is duplicated, because the window already enables CmdFZ in the result box's change handler, and it can simply enable CmdTJ there too. So I drop copyEnabled, ResultChanged and the naming code. The list keeps only one job for CmdTJ: disabling it after an entry is added.

For events I use the view's itemDoubleClicked signal instead of filtering the viewport. That way the double-click does not fall through to selecting the row that moves up under the mouse. The labels use the shared OnClick and OnDoubleClick helpers, and the eventFilter override goes away. The window side still needs a check that it names the widgets and enables CmdTJ. In the unit tests, Add enables cmdTJ itself, and a row double-click replays the full press, release, double-click, release sequence. The test then checks that the selection is empty afterwards. The test of names and texts moves to the real main window.